When the sample's block headers share several words before the assembly name, the reader takes its header rule from those words. Some exports have later blocks whose headers start differently, for example "Teilstruktur der Baugruppe" after blocks that begin "Struktur der Baugruppe". A reading from the sample alone then passes those blocks over as if they were not headers, and still reports success. The sample-based reading should be trusted only when the whole file would agree with its header rule. Otherwise the file should be read whole. The export-sample test should cover both kinds of file.

Today analyseBySample accepts the reading from the sample once the summary agrees, every row was taken, the summary keyword appears in no line the sample left out, and the block checks pass. Nothing checks the header rule against the rest of the file. A rule such as "Struktur der Baugruppe %$name" matches every header the sample holds, but a later "Teilstruktur der Baugruppe A1" is not a header by that rule. That block is lost without any sign. My plan is to have the file count also tally the lines that a rule made of only the last word before the name would take as headers and the whole rule would not. A nonzero count means the sample's rule is too long for this file. I keep only the last word, not some general prefix search, because it reuses the line classifier as it is. Rules with one word or none before the name skip the count, since no shorter rule exists for them.

The tests go in the export-sample file. I need a helper that rewrites the words at the start of a line, limited to a byte range, so I can turn both "Baugruppe " and "Unterbaugruppe " headers into "Struktur der Baugruppe ". I also clear the vocabulary's contains words. One case keeps that throughout and should still come from the sample. The other rewrites the middle third to "Teilstruktur der Baugruppe " and must be read whole. The needle includes the line feed, so only line starts change. The replace sits at the line feed plus one, and the next search begins one past it.